When saving from the editor, the save can leave out content because of gathering rules, and the user is never told; the save just reports success. The user should get a warning saying what was refused, while the save still counts as done.

Right now SaveBtnClick calls SaveDocument(*engine_, state_), ignores whatever it returns, and returns true. If the rules that decide what gets gathered into the saved markup refuse some content, that outcome is lost. The user thinks everything was written when it may not have been. The renderer-ended recovery path and the exception handler around the call are not where this belongs. A refusal is not a failure, so I don't want to throw or return false; the file is still written.

So I take SaveDocument's result and turn it into a user-facing string with RefusalMessage from html/gather_rules.h. If that string is non-empty I show it through common::ShowMessageBox as a Warning with only an Ok button, then return true either way. Keeping the wording in the gather-rules code means other callers can report refusals the same way. SaveDocument's return type probably needs to change to carry the refusal, and its other callers, such as SaveKeptMarkup or autosave, still need a look. A test should check that a clean save shows no box, and that a refused save shows the warning and still returns true.